While a long dump streams in (about half a minute, a byte every few milliseconds), the network port wakes the reader for every packet that arrives. Each wake costs a full pass for one or two bytes. The reader should be told once and let the stream gather, so it takes a few bytes per wake instead of one.

Right now `gotowyDoOdczytu` emits `daneNadeszly` every time `przychodzace_` grows, and the read notifier `odczyt_` stays enabled all the time. Every packet of a slow stream therefore fires the notifier and wakes the reader, even when the reader wants the bytes to pile up. My fix is to turn `odczyt_` off right before signalling, so later data waits in the socket. I turn it back on when the buffered bytes are taken, in `czytaj` after `pobierz`, and in `oproznijBufory` after the clear. A bare timer in the reader would not help on its own, because the notifier would still fire on each packet. Both re-enable calls need a null check on `odczyt_`. The error path goes through `zerwij` and does not emit at all.

The other piece is a `Zbieraj(ms)` on `Lacze`. The dump loop calls it when the input buffer is empty, and it sleeps about 40 ms. I still need to check that nothing besides `czytaj` or `oproznijBufory` drains `przychodzace_`, since any such path would leave the notifier off for good. A test should stream bytes slowly and check two things: `daneNadeszly` fires once until a read happens, and the next packet after a read signals again.